On Windows, a Ctrl+Z character ends every input read through the answer decoder. That is right for the dialogue's answers, because a text-mode read there has always behaved this way. It is wrong for a profile or a cases file. There, a Ctrl+Z should be read like any other character and then refused, so that such a file is treated the same on every platform.

Today the decoder's source file has a file-level constant, set to true under _WIN32 and false elsewhere. decode_next consults it in two places. In the UTF-8 path it memchr's the fetched bytes for CTRL_Z, cuts the count at that byte and sets ended_. In the UTF-16 path it ends the answers when a decoded code point equals CTRL_Z. Because this is a compile-time constant, every user of AnswerText inherits the Windows behaviour, including readers of profiles and cases files. I want the choice to belong to each instance.

I'll move the platform default into the class as a public static constant and add a constructor argument that defaults to it. The value goes into a ctrl_z_ends_ member, and both checks in decode_next read that member. This keeps existing call sites unchanged. Only the profile and cases readers need to pass false, and those call sites still need a look. A per-platform ifdef at each caller would duplicate the logic. The header comment should say which inputs stop at Ctrl+Z. Tests should construct the decoder with false and check two things: that a Ctrl+Z byte in UTF-8 input, and a U+001A in UTF-16 input, is handed on, and that the dialogue still stops there when the flag is true.